The wizard's drive list offers only the bare letters "A:" and "B:". Users can't tell which device or image file each letter points to on their machine, and that is risky when the next step overwrites all data on the disk. Each entry should name its target and kind, and the list should stay current if a USB floppy is plugged in or removed.

CreateControls builds CBDrive as a combo box 46 pixels wide and fills it with a fixed list, {"A:", "B:"}. That width has room for a letter and nothing more. The disk job reads the chosen letter, so I keep the letter at the start of every entry and put the description after it, as in "A:  /dev/fd0 (floppy drive)". The job still only looks at the leading letter. I am not adding a separate label beside the combo, because the page already stacks text lines at fixed heights and a label could overlap them.

I'll move the filling into a FillDriveList method that builds the items from DriveLabel and win32_describedrive and keeps the current ItemIndex. ShowPage calls it again when it reaches Panel3, because a USB floppy can come or go between visits. The combo's width becomes kPageWidth - 2 * kTextLeft. The layout test should expect 301. The tests that check the selected text should compare only its prefix. The terminal test should check that the longest possible label still renders without overlapping anything. Long device paths keep their end, are shortened with an ellipsis, and must fit within kDriveLabelCells.